Moving a playlist entry up, down, to the top or to the bottom uses the playlist's own stepping code, not the move routine shared by every hand-ordered list. Playlist moves should behave, roll back and report failures the same way as other lists.

Today `move` works out a direction and a step count (1, or -1 for "all") and hands them to `shift`. `shift` reads pages forward or backward and swaps numbers through a spare sequence past the end. I want `move` to build an `OrderedList` for `PlaylistDetails` keyed by playlist id and call the shared move routine. It maps `EntryMove` to `MoveDirection` through a table indexed by `int(how)`, so I still need to check that `EntryMove` is declared in the order Top, Up, Down, Bottom. A failure goes to the prompter through `moveErrorMessage`. `shift` then only serves `placeAfter`, so it loses `up` and `steps` and always reads backward. I need to update the header comments to match.

The failing-midway test has to follow the shared message. It names the entry as it was being written to its new place, sequence 3 rather than 2. I check with `contains` because the routine's text may not end there. The test should still pin that nothing moved, with songs and sequences unchanged, and that one "Error!" message was shown.